Each level in a set file opens with a separator line that can carry a title, such as "*3 Glowworm Cave". The editor ignores these titles. The level chooser just says "Level 1" to "Level 10", and a title can only be changed in a text editor. I want the chooser to show each level's number with its title, and I want to rename a level from inside the editor. A rename must rewrite only the title text on that separator and leave every other byte of the file alone. It must be a single step that can be undone, and it must not break the line or move the map rows.

At present the document does not track where separators are. Reindex walks the lines and records sectionEnd_, sectionLines_ and each row's home line, but nothing records the separator that opens each level. I will add a separatorLine_ array that Reindex resets to -1 and then fills. Unlike sectionEnd_, it only counts separators while seen is below Levels, so the eleventh separator of an overlong file is not taken as a level. With that array, Title(level) is simply SeparatorTitle applied to the separator's text. It returns an empty string for a level the file does not have yet or for an index out of range.

For writing, SetRowText already holds the logic I need. It compares the old and new line, cuts off the common prefix and suffix, and records only the differing middle as a Splice change, so the history stays small. It then calls KeepLineApart, which is meant for map rows. A separator is not a map row, so I should not just call SetRowText on it. Instead I will move the prefix and suffix splicing into its own SpliceLine(index, text, step) that works on any line index. SetRowText will call SpliceLine and then KeepLineApart itself, so its behaviour does not change. SetTitle will call only SpliceLine.

SetTitle first cleans its input. Every CR or LF becomes a space, not removed, so "Up\nand\r\naway" reads "Up and  away" and can never split the separator into two lines. Blanks and tabs are trimmed at both ends. If the level already has a separator and its current title equals the cleaned one, I return false without pushing a step, so typing " Glowworm Cave" over "Glowworm Cave" makes no step. If the separator is missing, EnsureRow(level, 0, step) creates the level inside the same step, so one undo takes the whole thing back out.

To rebuild the line, I keep the '*', any blanks after it, and the digits that follow. If there are no digits, as in "*Level 1", I write "*" plus the level's own number, because otherwise the old word would look like part of the title. If the cleaned title is not empty, it goes after a single space. An empty title leaves just the number. Levels outside 0 to Levels-1 give false.

A free function LevelLabel will build the chooser's text: the one-based number, then a UTF-8 middle dot and the title if there is one. The window gains an "Edit > Level title..." menu entry. It also gets a wider chooser that is relabelled after loading a document and after every edit, since an undo can bring an old title back. That relabelling must double '&' and '@', because the menu treats them as marks. While I am in this class I will also add RowLength, which returns a row's byte count or -1 when the row has no line.

The test should load a real set file with a BOM, CRLF endings and a trailing unterminated eleventh separator. It should check Title for a numbered and an unnumbered separator, and check LevelLabel with and without a title. It should confirm that an unchanged title is no step, and compare the exact saved bytes after a rename. It should also cover the line-break replacement, confirm that a row code stays at the same cell, and check that an empty title works. Undoing the steps must restore the saved bytes and then the original bytes exactly. A second test should give a title to a missing level, check that the level count grows and that the untouched titles stay as they were, and check that undo restores the file.